In the header, the doc comment for exact_param_from_py is split apart. The declaration of exact_int_past_64_bits and its own one-line comment sit in the middle of it. A reader cannot tell which comment describes which function. The two comments should each sit directly above the function they describe.

Right now the multi-line comment that explains exact_param_from_py stops partway through. Its sentences about bool, float, str and int run up to kFailed and kOther. Then comes the one-line comment and the [[gnu::cold]] declaration of exact_int_past_64_bits. Only after that does the note saying exact_param_from_py is inline because builders read every param through it appear, right above the inline definition. So the helper's declaration seems to carry the first part of the main function's description, and the main function's inline note is cut off from the rest of its documentation.

The fix only moves comments. I put the exact_int_past_64_bits comment and declaration before the block comment. Then I join the "Inline:" sentence onto the end of the exact_param_from_py comment, so the whole description runs without a break above the inline definition. The declaration still comes before the inline body that calls it. Nothing about behaviour changes, so there is nothing new to test beyond checking that the header still compiles.